On 64-bit Windows, the 32-bit and 64-bit builds of the in-process server can both be registered, but unregistering one also deletes the ProgID keys the other still relies on. Unregistering one build should leave the other build's registration complete and usable.

Right now the class table points straight at RunRegistrationScript, which applies the library's embedded script in the process's own registry view, with its own path as %MODULE%. The CLSID keys live separately in each view. The ProgID keys under HKCR are a single set shared by both views, so the other build loses its ProgIDs when this one unregisters. I could teach the script interpreter to skip shared keys, but it cannot tell which keys are shared. It is simpler to clean up afterward. After unregistering, I check the other view for CLSID\{classId}\InprocServer32. If it names a file, I run this library's own script in register mode in that view, with that file as %MODULE%. That writes the same entries the other build's own registration writes, because both builds carry the same script.

This needs Win32Registry to take a view flag that it ORs into every open, create and delete call. It also needs a way to find the other view: KEY_WOW64_32KEY from a 64-bit process, KEY_WOW64_64KEY under WOW64, and nothing at all on 32-bit Windows, which then returns S_FALSE. The value read from the registry may lack a terminating null, so I strip any trailing nulls myself. The restore step should never throw, and its result must not replace the unregister HRESULT. A test should pin down that an adapter bound to the other view creates, force-removes and deletes keys only in that view, using HKLM\Software, which is separate per view. It should skip on 32-bit Windows.